The test harness's play command can only play a 440 Hz tone to the default sink with whatever buffering the sound server picks. That makes it impossible to exercise the router with a player that asks for low latency, even though real applications often do, and such clients can behave differently when the default sink is routed. I want play to optionally take a target latency in milliseconds after the seconds argument. Leaving it out should keep today's behaviour. The usage text should mention the new optional argument.

Right now `play(double seconds)` opens a pa_simple playback stream with a float32 stereo spec at kRate and passes nullptr for the buffer attributes, so the server decides the target buffer length. `main` only accepts `play` with exactly two arguments. To imitate a low-latency client I need to request a specific target length. In the simple API that means handing pa_simple_new a pa_buffer_attr. Everything else stays as it is.

The plan is to give `play` an `int latency_ms` parameter. When it is positive, I fill a pa_buffer_attr with every field set to (uint32_t)-1, which means "server default", and set only tlength. I get tlength by converting latency_ms to microseconds with 1000ULL and calling pa_usec_to_bytes against the same spec, so the frame size and rate stay consistent. tlength is the field that controls playback latency. Leaving maxlength, prebuf, minreq and fragsize at -1 avoids inventing numbers for them. When latency_ms is 0 or negative, I still pass nullptr rather than an all-default struct. That keeps the stream request exactly as it is today.

In `main`, `play` should accept two or three arguments and parse the third with std::stoi, defaulting to 0. Bad input throws, the same way std::stod already does for seconds. The header comment and the usage string need the optional [MS]. Whatever drives this harness may want to pass the new argument, and that still needs a look. A test should check three things: `play SECONDS` with no latency behaves as before; `play SECONDS 20`, say, opens successfully and the tone is heard through the route; and four arguments still print usage and return 2.